The runtime list in the advisor screen reports a runtime's "Delete…" through a callback handed in at construction. Other screen widgets are moving away from injected callbacks. The list should instead announce delete requests as a Qt signal that owners connect to, so it matches the rest of the screens.

Today RuntimeList takes a RequestDelete std::function in its constructor and keeps it in requestDelete_. The per-row "asking" lambda captures the runtime and calls requestDelete_(r) only when it is set. Because of this, every owner has to pass the callback down. AdvisorListPage does exactly that: it keeps its own requestDelete_ and passes it into new RuntimeList. I'd rather the list emit deleteRequested(runtime) and let whoever owns it connect. This is how AppsSortMenu, MemoryPanel and the scan pages are changing. With a signal the null check goes away, since an unconnected signal does nothing.

The constructor shrinks to just the parent. The header probably needs a Q_SIGNALS entry, and the functional include and RequestDelete alias likely go. AdvisorListPage forwards the list's signal straight to its own deleteRequested with connect. The screen that handles it still needs a look so it connects instead of passing a lambda. A test should click a row's delete control and assert that deleteRequested fires once with the matching runtime id. It should also check that nothing is deleted directly.